When the compressor cannot get the working memory for a tile, it should fail right away with an out-of-memory error and never read from the input. This case should be pinned down by a test so the behaviour is kept.

The transform-stage tests already cover two cases. An input error stops at once and is returned, and valid images stop after the transform stage with JP2_Error_CodingUnavailable. Nothing yet covers a failed allocation of the tile's working memory. The fixture's allocator can fail a chosen request. Setting failAt to the current allocations count makes the very next request fail, and after StartImage(1, 16, 16, 8, 3) that request should be the tile buffer. That ordering probably holds, but I still need to check that JP2_Compress_Image asks for the tile memory before anything else and before it pulls any input.

The test expects JP2_Compress_Image to return JP2_Error_OutOfMemory and the calls record to stay empty. The empty record is what shows the allocation is checked before any input callback runs. If the compressor code does not check this allocation yet, it needs to. A single component is enough for the test because it keeps the allocation order simple.